The fuzz test for the drive emulator only feeds random command streams at a freshly formatted, well-formed image. Nothing checks how it copes with a corrupted disk: looping or crossed chains, directory entries pointing anywhere. I want the fuzz runs to also cover garbage images and still require one reply per byte and an unchanged image size.

Today each run in RandomStreamsGetOneReplyPerByteAndKeepTheImageSize builds a FormattedDrive with a given sector count, records the image's file size, seeds an mt19937 and pushes kBytesPerRun bytes through BiosExchange. Every image is a clean format, so the file-system walking code only ever sees sane structures. Corrupt on-disk data is exactly where infinite loops on cyclic chains or out-of-range accesses would probably hide. So I'm giving Run a hostileImage flag and adding two such runs, one large (2048 sectors) and one small (96). Both use mode 1.

For a hostile run I overwrite the whole image with noise of the same size, drawn from the run's own rng so it stays reproducible. Pure uniform bytes would rarely form plausible small sector numbers, so three times in four I pick a value below 24. That gives dense cross-linked and looping chains. I then call BiosInit again so the drive rereads the damaged image rather than cached state. The existing assertions stay as they are: one reply per byte, and the size unchanged from the original.